The Jet reader cannot be trusted on some files. Pages of files saved with "Encode Database" are not decoded. A database password is not noticed. Dates need a single unambiguous form that keeps their century. A table whose pages run past the end of a truncated file, or point at the wrong kind of page, can come out looking complete. The reader should read encoded files, report password-protected ones, and write dates as ISO 8601 with a four-digit year. Damaged tables must be reported as damaged.

Today `FileHeader` carries `key`, and its comment only says that a non-zero key means the pages are encoded. Nothing here turns an encoded page back into plain bytes. Since the reader is moving to finding and reading every page of a table itself (definition chain, usage map, data pages, long values), each page it reads needs decoding with the database key. The header page itself is left alone. I am declaring `decodePage` by page number and key so the page-reading layer can call it once per read. I am also adding a `password` flag to the header so a password-protected file can be told apart from one that is merely encoded.

To tell a broken reference from a good one, I am naming the page kinds by their first byte: data, table definition and usage-map bitmap. A reference to the wrong kind can then be refused rather than read as rows. `dateText` turns a Date/Time value into ISO 8601 and drops the time when it is exactly midnight. It keeps milliseconds only when the value holds them, and returns nullopt outside the years 100 to 9999 and for non-finite values. Two edge cases matter here. Before 1899-12-30 the fraction still counts forward from midnight, and a value that rounds up to a full day must roll over to the next date. Tests should pin down both edges of the range, a leap day, a negative day and a NaN.